Two problems with alert mails need fixing. First, when an alert is raised while another mail is still being sent, the new alert is silently discarded, so an incident can go unreported. Alerts raised in the meantime should wait and then go out in order. The waiting list should be bounded, and any alerts that do not fit should be counted in the incident log. Second, a mail can go out with no usable sender address, and many relays refuse such mail or file it as spam. No connection should be tried in that case. A test mail should tell the operator why it failed, and an alert should log the reason once.

Today EnvoiMail returns false at once when m_busy is set. The SMTP session runs on a helper thread while this thread keeps handling events, and one of those events can ask for another alert. That alert is lost without any trace. The sender comes from Expediteur_Adresse, falling back to the relay account only when the configured value is blank and the account contains an '@'. A configured value such as "station" with no '@', or an account like "x@" with nothing after the sign, still goes out as the sender.

For the lost alerts, I will keep the existing path unchanged when the mailer is idle. I will move the body into send(Request), and after it returns I will drain a small queue. When the mailer is busy, only KindAlert requests are queued. A test mail requested in that state is still turned away, because the operator is waiting on a dialog and a late box would be confusing. The queue holds at most MaxWaitingMails entries and keeps the oldest. Later alerts only increment m_dropped, and one incident line reports the count once the mailer is idle again. Keeping the oldest seems right, since the first alerts usually describe the cause. The drain runs as a loop inside sendWaiting that stops whenever m_busy is set. A nested call that lands during a queued send is appended to the same queue, so it is handled by the outer loop rather than by recursion. If PbBFermetureApplication is set, I will clear the queue and log how many alerts were abandoned, so a slow relay cannot delay shutdown.

For the sender, I will add two static helpers. isAddress accepts an '@' that is neither the first nor the last character, and rejects control characters, blanks, DEL, '<' and '>'. senderAddress returns the trimmed configured value if it is an address, otherwise the trimmed account if that is one, otherwise an empty string. Making them static and public lets the configuration check use the same rule. That check will report "no sender address" as unusable whenever a host is set and neither setting gives an address. readSetup will call senderAddress in place of the inline fallback.

In send, I compute noSender only when setup.problem is empty, so a missing host keeps its existing warning and is not reported as a sender problem. When noSender holds, no session is opened and the mail counts as failed. A test mail logs a warning and appends NoSenderText to the failure box. An alert logs an Err incident line only when m_noSenderLogged was false, using std::exchange, which needs the utility header. The flag is cleared whenever a mail reaches the sending branch, so the incident is logged again if the sender goes missing later. The header comment and the new members also need updating.

The edge cases I will keep in mind are these. A queued alert's own result is lost, because the nested EnvoiMail has already returned false. The drain runs after the outer send, so the outer call's return value still refers to its own mail. Queued requests hold copies of their strings, not references to the caller's.

The tests should pin down several points. A queued alert arrives second with the support recipients, and a nested test mail is not sent. With MaxWaitingMails plus two nested alerts, exactly the first MaxWaitingMails go out in order, waiting() returns zero afterwards, and one line reads "2 alert mails not sent: 8 were already waiting". A missing sender produces no connection and a single incident across repeated alerts. A test mail's box contains NoSenderText. isAddress rejects an empty string, "@x", "x@", and text containing a blank or an angle bracket.